The access specifiers in this test file (public, private and private slots) are indented by two spaces inside their classes. That doesn't match the formatting style used elsewhere in the project. They should sit flush with the class keyword, so the file passes the formatter cleanly and reads consistently.

Right now the AppendStep helper class indents its public and private labels by two spaces, and so does the private slots label in TestQSFile. This is purely layout: nothing about what the undo command does, or which slots are declared, depends on the indentation. The likely cause is an access-modifier offset in the formatter configuration, or hand editing, that left these labels at a different column from the rest of the project's code. I plan to move each label to column zero relative to the class and leave the member declarations where they are.

I'm choosing a whitespace-only edit over touching any logic so the behaviour of the tests stays exactly the same. Other test files probably have the same indentation, and the formatter config probably needs a look too, so the style holds from now on. No new test is needed. The existing tests, such as readsAndRereadsOnlyWhenChangedOnDisk and undoCounter, should still build and pass unchanged.